The Open dialog's "All Files (*.*)" filter does not list every file on Linux and macOS. Outside Windows, "*.*" only matches names that contain a dot, so a file like README stays hidden even under "All Files". On Windows it matches every name. The filter should list every file on every platform. The captions should also stay exactly as the caller wrote them, for example "Log Files (*.kss)".

Today GetOpenFileNames calls the static QFileDialog::getOpenFileNames and joins the filters with ";;". On Windows the native dialog treats "*.*" as matching everything. Elsewhere the pattern needs a dot, so files with no extension never appear under "All Files". I could just rewrite "*.*" as "*" in the caption, but then the user would see "All Files (*)" rather than the caption the program gives. I want the caption kept whole and the effective pattern applied underneath. Qt's own (non-native) dialog takes a filter's patterns from the last parentheses, and with HideNameFilterDetails it shows only the text before them. So off Windows I force DontUseNativeDialog, hide the details, and append " (patterns)" to each filter. The appended patterns are that filter's own, with patterns of exactly "*.*" turned into "*". A filter with no parentheses gets "*". On Windows I pass the filters through unchanged.

To test the dialog without showing it modally, I build it in a separately callable function that returns a unique_ptr<QFileDialog>. The header needs a declaration, a forward declaration of QFileDialog and <memory>. GetOpenFileNames then runs exec() and returns nullopt if the dialog is not accepted, or if selectedFiles() is empty. The test should create pass1.kss, notes.txt and README in a temporary folder and show the dialog. It should check that the combo captions equal the input filters, and that each filter lists exactly the right files, with README listed only under "All Files". The file model loads in the background, so the test has to wait for it.